The README's recipe for running tests across machines with GNU parallel puts every test on a remote host into the same place, so concurrent tests there can collide over files. Each remote test should get its own working directory on its host, and the recipe's test must keep exercising the local-only form.

The test `ParallelBringsEveryResultBack` pulls the "parallel" recipe out of the README and turns it into a local-only run. It does this by finding the literal "--sshlogin :,host1,host2" and overwriting a fixed 24 characters with "--sshlogin :". Once the README recipe changes so that it drops ":" from the host list and adds a per-job `--workdir` built from the host name, the shell PID and `{#}`, that search string no longer exists. `find` then returns npos and `replace` probably throws rather than giving a clear failure. So the test has to match the new host-and-workdir text as a whole.

I hold that text in one named string and replace it using its own length instead of a hand-counted number. Before replacing, I assert that the string is found and print the script if it is not, so a later README edit fails plainly. I swap the whole thing, workdir included, for "--sshlogin :", because the local form runs without ssh. In that form a separate directory per test on its host probably does not apply, and I update the comment to say so. The test still pins down the rest: exit code 1, the failing, slow and stale cases, and the shortened timeout.